Filling the camera list with many cameras is slower than it should be. When row tracing is turned on for benchmarking, each new row writes its own trace line straight to stderr, and those writes alone take about a tenth of the time spent filling the list. That distorts the measurement the trace exists for. The trace should still show every row, with the same line format and the timestamp taken when the row is added, but writing it should no longer slow the fill down.

Right now TraceRowAdded formats "row <id> <ip> <mac> <seconds>" and calls fprintf to stderr once per row whenever debugging of row names is enabled. Each call is an unbuffered write, and the header comment will say that costs a tenth of the fill time. I want to keep the timestamp taken at insertion, so the benchmark still sees when each camera became visible, but delay the write. So I format each line into a fixed 128-byte buffer with snprintf and append it to a static string. snprintf can return a negative value or a length past the buffer, so I clamp the append length to between 0 and sizeof line minus one. A new WriteRowTrace writes the whole string with a single fwrite and then clears it. If nothing was kept, it writes nothing.

The flush needs a caller. The dialog will batch the camera-count caption through a deferred CallAfter, which runs once after many inserts, so WriteRowTrace goes there next to ShowCameraCount. Both stay on the window's thread, so the static string needs no lock. A test should check that disabled tracing keeps nothing, that lines come out in insertion order with unchanged text, and that the buffer is empty after a flush.